When a test runs the program as another user (the "as nobody" runs), the autopilot library given in LD_PRELOAD sits in the build folder. That folder may be closed to other users, so the preload can fail there. The autopilot should load in these runs too, wherever the build folder lives and whatever its permissions are.

Today the test harness builds the environment with LD_PRELOAD set to an optional FAKETIME_LIB and then AUTOPILOT_LIB, which points straight into the build tree. When o.asNobody is set, the process runs as a different user. If the build folder's permissions keep that user out, the dynamic loader cannot open the library. The autopilot then never drives the run, and the test fails for a reason that has nothing to do with the code under test. The run's own work folder, however, is one the other user can reach, since the log is written there.

So for asNobody runs I copy the library into work as autopilot.so, overwriting any copy from an earlier run in the same test, and point LD_PRELOAD at that copy. Other runs keep the build path. FAKETIME_LIB still comes from its own path, and that probably needs a look if speed and asNobody are ever combined. A test should confirm that an asNobody run from a closed build folder actually loads the autopilot, by checking that its log gets written.